Redefining boxes during a compile mishandles two edge cases. When one compile defines the same box twice, every caller should end up calling the last definition: old callers, callers compiled between the two definitions, and the box's own self-call. And when a marked box is replaced, the waiting marked replacement of a running box should still limit the box list to marked boxes.

The redefinition tests cover one replacement per compile and a swap between calls. They do not cover a box defined twice in one source. Take "i = { `5` i }\nv = { i }\ni = { `1` }" compiled over an existing i called by u. Here v, the middle i's own self-call and the older u are probably all bound to a definition that is live for only part of the compile. My plan is to have each of them resolve to the final i, so the tests start u and then v and expect the same two-sample render from each.

The second case is about marks. Loading "a* = { }" and starting a looping p, then compiling "a = { }\np* = { @loop `1` }", leaves no marked box live. The new marked p is only waiting while the old p runs. The listing code probably checks only live boxes for a mark, so it would list everything. The test pins boxList to the empty "[\n]\n": the waiting p's mark still switches the list to marked boxes only, and no live box is marked.